When a web page is converted to a note, pandoc follows what the page names, such as an iframe. That can pull a file from this machine, or a private address the page's images are kept from, into the note. Conversion should never fetch anything.

Today htmlToMarkdown runs pandoc with only "-f html -t gfm-raw_html --wrap=none", feeding it the page's HTML on standard input. Pandoc resolves resources the HTML names, so an iframe pointing at a file:// path, a bare local path, or a private URL gets read and its content lands in the Markdown. Removing iframes from the HTML before handing it over would only cover that one element, and pandoc may follow others. Running it with --sandbox stops pandoc itself from reading files or the network during conversion, whatever the markup holds.

The fake-pandoc test compares the exact argument string, so it needs "--sandbox" in front. A new test with real pandoc, skipped when pandoc is not installed, should feed iframes to a server path, a file:// secret and a plain path. It should check that the text around them survives, that neither the served content nor "LOCAL SECRET" appears, and that the server logs no requests.